Several fuzz harnesses have a seed-making mode, and each one repeats the same loop that opens each seed file in the output directory, writes its text and closes it. The copies have already drifted apart. Some expect the file names to start with a slash and others add the separator themselves. I want one shared way to write seed texts, so that every harness behaves the same and new harnesses stay short.

When HIVE_FUZZ_MAKE_SEED is defined, the hive harness has a main that takes a directory in argv[1]. It walks a two-by-two table of name and contents pairs. For each pair it concatenates argv[1] with the name, which here carries a leading "/". It then fopens the result in "wb" mode, fputs the text and closes the file. It returns 1 if an open fails, 0 when done, and 2 if no directory was given. The regfile harness has the same loop with slash-prefixed names. The spectrum harness inserts "/" itself. I am factoring the loop into a small header shared by all three, FuzzSeedTexts.h, with FuzzSeed::WriteTexts(dir, files), and each main returns its result. That is better than copying one harness's loop into the others, because the slash convention is exactly where they differ.

The helper joins the directory and the name with a separator, so the names in this file lose their leading "/" and become "HKLM.hive" and "chain.hive". The same goes for the regfile names. The spectrum names probably already lack the slash. The helper should keep the current exit codes: 1 when an open fails and 0 on success. The argc check stays in each main. A seed run should then write byte-identical files at the same paths as before. I should also check that the helper takes the table as an array of char-pointer pairs, so tables of different lengths work.